When the GUI runs a command-line conversion, error messages written to the error line are prefixed with the output file's name. That output file was never written, so the prefix points users at a file that does not exist. Errors should name the input file being converted.

Today TFormTessaly::BeginFile stores the output path in currentOutput_, and EndFile clears it. ShowHtmlMessage uses that path as the prefix when it sends a message to ErrorLine, which happens during a command-line run or when the caption is "Error". A message like this means the conversion failed, so the output it names is probably missing. The input is the file the message is about, and it is the name a user can look for. The terminal host has the same problem and moves to input_ in the same way. It keeps output_ only for ShowResult, where the output really does exist.

In the form the stored output name is used only for this prefix, so I rename the member to currentInput_ and store input in BeginFile. I don't keep both. The empty check still leaves out the prefix and its ": " when no file is active. A test should pin down that an error raised during a command-line conversion names the input path, and that one raised outside a file has no prefix.